Emptying the yield report table, which happens at every start and before every import, does not shrink the database file. After one large import the file stays as big as that import for good, and a file that another program left full of free pages stays just as big. After emptying, the file should go back to its fresh size of a few pages. The tests should also always start from a database built from the schema, with no rows and no free pages, never from the program's own scratch database, which holds whatever its user last imported.

Today ClearYieldReport empties tblYieldReport, but SQLite keeps the freed pages inside the file on its free list, so the file never shrinks. The test fixture hides part of this. TempProgramFolder copies TEMPLATE_DATABASE and then runs a DELETE on tblYieldReport because "the program beside the tests may have left rows in its database." That DELETE can itself leave free pages, and it only makes sense if the template might be the program's working copy. Once the build makes the template from the schema, that DELETE goes away.

The fix is to give the space back whenever the table is emptied, probably by vacuuming after the delete. The schema suggests a different route, turning on auto_vacuum, but that only affects files created with it. It would not help a user's existing file, or one another program left with free pages. The new test covers that second case: it inserts a zeroblob of about 2 MB, deletes it, and expects ClearYieldReport to bring the file back to the fresh size. Vacuuming rewrites the whole file and needs temporary space, so it costs time. I am adding a timed step to the road benchmark for the emptying.

The main edge case is a disk that fills up. A large rewrite can fail, and a failure can also show up when the table is reopened rather than at a later row. The fault test therefore accepts a second box form, "N stored rows could not be kept", next to the existing "rows stored before this one" form. It also runs once against a fresh file and once against a file with many free pages, because how the file grows decides where the disk fills.

The store tests should pin down four things. The template resolves to a different file from the ReportGenTemplate.mdb beside the application. A fresh database has zero rows and freelist_count 0. After importing 20000 rows the file is more than ten times its fresh size. After ClearYieldReport the row count is 0 and the file size equals the fresh size exactly, both after our own import and after free pages left by an outside write. The existing check that no message boxes appeared stays as it is.